Two connection-bound helpers, the deferred stamp gathering and the prepared statement cache, each carry their own copy of the same bookkeeping. Each stores a pointer to itself in a property on the connection's driver, claims that slot only when nobody holds it yet, remembers whether it claimed it, clears it on destruction, and can look the holder up from a driver. The copies have already drifted in naming and shape. That makes the next helper of this kind, or a fix to the lookup, a change in several places. I want this behaviour written once and shared, with no change in what either helper does.

Today DeferredStamps has file-local helpers, gatheringOf and setGathering, that read and write a quintptr stored under kGatheringProperty on the QSqlDriver. Its constructor claims the slot only if the driver exists and no gathering is already set, and it records that in m_gathering. The destructor releases the slot only when this instance claimed it. writeGathered clears the property while the writers run, so that a writer calling gather gets false and writes its stamp itself. A small guard puts the property back afterwards. StatementCache does the same dance with kCacheProperty and m_serving, and its static of() copies gatheringOf almost line for line.

I'll pull this into a template, ConnectionScope<T>, that owns the QSqlDatabase, the property name and the "did I claim it" state. It gets a static of(driver, name) for lookup, serving() to replace the flags, pause() and resume(owner) for the temporary release in writeGathered, and db() for StatementCache's fresh QSqlQuery. I'm choosing a member over a common base class. The two helpers share nothing else, and a member keeps the property name next to each helper's own constant. Because the scope releases the slot in its destructor, DeferredStamps can drop its destructor. Its explicit copy deletion can probably go too, provided the scope itself can't be copied, which I need to make sure of. StatementCache keeps its destructor only to clear m_statements while the connection is open. Its slot is now released after that body runs, not before, and I need to confirm nothing depends on the old order. Both headers include the new header and swap their two members for the scope.

Edge cases to keep: a null driver claims nothing. A second instance on the same connection doesn't take the slot and doesn't clear it when it dies. resume must only restore the slot for an instance that was serving. Tests should pin these down, along with gather returning false from inside writeGathered and true again once it returns.